When a photo cannot be parsed or decoded because memory runs out, the message people see is misleading. libheif often reports the failed allocation under the name of whatever check fails next, so the file list shows something like "Wrong tile image pixel depth", which suggests the photo is damaged. It is not. When memory is the real cause, the failure should say so plainly: "Not enough memory to decode the photo". The message should be translated in the interface like the other failure texts, so users know to free memory or retry rather than give up on the file.

Today, when `heif_decode_image` fails in `decodeShownImage`, the reason is set straight from `error.message`. When reading the context or getting the primary handle fails in `convertFile`, the parse failure passes on `parsed.message`. A `std::bad_alloc` caught at the end becomes `std::strerror(ENOMEM)` whatever step was under way. libheif's own text can't be trusted after an allocation fails, because it names the next check that trips. errno can be trusted. So I'll clear errno right before the decode call and before the pair of parse calls, and judge afterwards.

One small helper decides the reason. It counts as memory either a `heif_error_Memory_allocation_error` whose subcode is not `heif_suberror_Security_limit_exceeded`, or errno equal to `ENOMEM`. The security-limit case is left out because it means a configured limit was hit, not that the machine ran dry. libheif's message is the more accurate one there. When the helper sees a memory failure, it returns a shared constant, `kNoMemoryToDecode`. Otherwise it keeps the library's message. The fallback `parsed` value used when no context could be made is already an allocation error with an unspecified subcode, so it maps to the new text too. For the `bad_alloc` handler, the new text applies only when the step is Parse or Decode. A bad_alloc while writing or finalizing still reads as the plain strerror, since "decode" would be wrong there. An errno of ENOMEM left behind by some internal call that libheif recovered from could misreport an unrelated failure. I accept that risk because errno is cleared right before the decode call and before the pair of parse calls, but it is probably worth watching.

The constant belongs in the shared header next to `kMaxImageSide`, so the interface can recognise it. `failureText` has to compare the reason against it before the per-step switch and return a translated sentence. Otherwise it would come out as "Could not decode the photo: Not enough memory…" in English, whatever the locale.

A test should set a Decode failure whose reason is exactly the constant, and check that the row tooltip is the file path followed by the bare "Not enough memory to decode the photo". Other failures, such as the Finalize "No space left on device" case, should still get their step prefix.